The special-handling tests still reach the program's shared state through the old flat globals: the specials record, the colour state, the header list, and the landscape and paper-size values on the settings. That state now lives in per-module groupings, and the paper and orientation results sit with the other document facts. The tests therefore no longer build. The checks need to keep asserting the same behaviour: header text kept, background set, colour pushed, header added, landscape and paper size recorded, and the pre-scan flags. They should read that behaviour from where the program now keeps it.

The helper predicates in this file, header_text_kept, background_set, red_pushed, header_added, landscape_set and paper_set, read bare names: specials, color_state, header_list and settings. expect_prescan_row does the same for special_header_needed, color_header_needed and keyword_steps. Those objects are now members of module-level parts. The specials record and the colour state sit inside the specials part, and the header list sits inside the output part. Orientation and paper size are recorded in facts rather than settings. So every one of these reads has to follow the state to its new home, or the file will not compile.

I'll include the output and specials part headers and qualify each access with a leading `::`, as in ::specials.specials.header_specials, ::specials.color_state.stack and ::output.header_list.headers. The global qualifier matters because the name specials now means both the enclosing part and its member. Inside the test code an unqualified specials could resolve ambiguously or pick up the wrong thing, so an explicit root keeps it unambiguous. I'm not adding local aliases or accessor helpers. The sibling test files for dispatch, page skipping and colour are being converted the same way, and one uniform spelling across them keeps the suite consistent. landscape_set and paper_set switch to facts.landscape, facts.paper_width and facts.paper_height. The numeric expectations stay exactly as they are, with the 8 × 4736286 by 11 × 4736286 paper.

No assertion changes meaning. The prescan row still compares special_header_needed against the standard or alternative column and color_header_needed against the colour column. It still checks that the keyword step happens only when a step is expected and the scan is full. The tests should pin down the same observable results as before, now read from the relocated state. I still need to check whether any remaining uses of settings here refer to fields that stayed behind. Other files in the suite still read settings.landscape, for example.